The command-line tool cannot report its version, and `zonesmith-cli convert --help` (or `stats`/`check` with `--help` or `-h`) does not print help for that command. Users should be able to run `zonesmith-cli --version` and `COMMAND --help`, get the answer on stdout with exit status 0, and scripts should be able to rely on this.

Right now run_cli sends "convert", "stats" and "check" straight to their handlers. A `--help` given after a command name goes to those handlers, which probably treat it as a bad option or a file name. Top-level `--help`/`-h`/`help` prints kUsage, but nothing prints a version. I plan a shared version header with ZS_VERSION so the CLI, the GUI's About box and the GUI's own `--version` all report the same string. In run_cli, I check for help before dispatching: if args[0] is a known command and any argument is `--help` or `-h`, I print that command's help text and return 0. Because the check happens first, `check --dir /nonexistent --help` still prints help and never touches the missing directory.

The test needs to cover the main cases. `--version` should begin with "zonesmith-cli " followed by the version and a newline. Each command's help should begin with "usage: zonesmith-cli <cmd> ". All of them should exit with status 0 and leave stderr empty, including when `-h` is used and when `--help` comes after other options.